Since the demo fixture now reuses cached databases, the determinism test no longer checks anything real. Its second database with the same seed is only a copy of the first, so comparing the two proves nothing. The test has to generate that database independently again.

The test builds three fixtures: DemoFixture(400, 99) twice and DemoFixture(400, 100) once. It then compares row digests, expecting the same seed to give equal rows and a different seed to give different ones. I am changing DemoFixture so it no longer runs DemoGenerator directly but goes through DemoCache().fill(...). Every fixture of a given size and seed is then a copy of whatever the executable's first process built. After that, "first" and "again" are the same bytes by construction, and EXPECT_EQ(a, b) would pass even if generation stopped being deterministic.

So I build the second database apart from the cache. I use a QTemporaryDir and set Options with folder, seed 99 and size 400, then call DemoGenerator(options).run() directly. I read it back through DemoGenerator::databasePath(again.path(), options.database). options.database keeps whatever default Options gives it, and databasePath resolves the file from that. The "other" fixture can stay cached, because a different seed still produces its own entry. A short comment explains why the second database is not a fixture.